When a user-defined ellipsoid is restored from saved settings at startup, only its semi-major axis and flattening come back. The minor axis and eccentricities stay at zero, so the restored datum is incomplete and the readiness check probably rejects it. The current ellipsoid should always be one consistent set of parameters, with its name kept alongside, however it was set.

Today LoadSettings writes a and f straight into the EllRec record and leaves b, e2 and ep2 at their zero defaults. EllipsoidReady needs b > 0 and a finite ep2, so a restored user ellipsoid probably cannot be used until the user enters it again. SetDatum avoids the same problem only because, after EnterEllipse, it rebuilds the record with EllipsoidFromFlattening. BuiltInEllipsoid derives the fields by hand in its own way for rows that give b instead of an inverse flattening. I could add one more EllipsoidFromFlattening call in LoadSettings, but that only patches one more place that has to remember the rule. Instead I'll keep the current ellipsoid as a name plus an ellipsoid value that is built only from a and f, or from the two axes. Then the derived values cannot drift apart.

That means updating EnterEllipse, SetDatum, SaveDatum, EllipsoidReady, BuiltInEllipsoid and the conversion setup in RunPlaneCommand. SaveSettings reads a and f through accessors and still writes a to 3 decimals and f to 6. When settings are missing or do not parse, as with "6,378,137" or "nan", the fallbacks stay a = 0 and f = 1. Building from those values must still report exactly 0 and 1, and I expect the result to count as unusable. The tests should compare through the accessors and keep the existing values and formats.